The header for the zip writer class does not follow the project's formatting conventions. Its access specifiers sit flush left, and the declaration of the path-based AddFiles runs past the line width used elsewhere. The file should be brought in line with the project's formatting style, with no change in behaviour.

Right now CInfoZip puts public: and private: at column zero, while the convention indents access specifiers by three spaces. The declaration of AddFiles that takes archivePath, root, names and count sits on one long line with count wrapped alone. I'll indent both specifiers and rebreak that declaration so names and count share the continuation line, aligned under the opening parenthesis. The documenting comments, the errorCode member and initialized_ stay exactly as they are. No signature changes, so callers need nothing.

This is probably part of a project-wide formatting pass. The matching definition of AddFiles in the source file should wrap the same way, and other long lines such as VolumeWriter and WriteVolumes likely need the same treatment. That is better than fixing this one file by hand. No new test is called for. The existing build and tests should still pass unchanged, and a formatter check should report this header as clean.